The cached search term list is read and trusted at whatever size it has, even when something other than this program wrote it. A huge list, planted by hand or grown oddly, costs every fuzzy retry memory and time. Past a generous bound the list should be ignored so that search uses the full-text tables directly, and the next init_db should store a proper list again.

Right now terms_are_current only checks that a search_terms row exists whose structure matches icons_fts_data's record 10. read_search_terms then reads the blob whatever its length, and take_terms saves any list it builds. A forged or outsized blob therefore gets read into the vocabulary on every search. Real lists are small. With every published set installed the list is 343 KB, and the built-in sets give 35 KB. So I'll add a bound, kMaxTermListBytes, at 4 MiB. The read path and the currency check compare only length(t.terms) against it, because reading the blob just to measure it would defeat the point. kCurrentTerms also has to require typeof blob, since length() of text counts characters, not bytes. Any list over the bound counts as not current. That way init_db rebuilds it instead of leaving the oversized one in place. take_terms drops its row rather than keeping a list it would later refuse.

The tests need to pin down two things. First, a list just over the bound changes no search answer. I'll build one from just over 4 MiB of repeated "a\n". If it were read, "a" would match every term. Second, a blob of exactly kMaxTermListBytes zero bytes plus a newline is reported as "(none)", and after init_db the stored terms equal the vocabulary again.